When a report is printed from the preview, it is counted and marked as printed even if the printer fails or the print dialog is cancelled. Nothing came out, yet the report is locked as printed. Only a print the printer actually took should count and mark it.

At the moment, ReportPrintJob::print runs increasePrintCount and MarkReportPrinted before it makes the report image and before the printer is involved. If the printer then fails, the outcome is PrintFailed, but the record already has its count bumped and its printed mark set. That printed state then locks the record. MarkReportPrinted also runs a second time after a successful print, which serves no purpose. The fix is to move the count and the mark into the block that runs only when the outcome is Printed, and to keep noticesAfterPrint there too. The extra fields, the uploads, PrtFmt.jpg and the positive flag stay where they are, because they reflect the preview's choices and not whether the job reached the printer.

A test needs a printer that exists but fails once the job starts, for example a PDF printer whose output folder does not exist. It should check several things. The outcome is PrintFailed and a "报告打印失败" message is shown. PrintedCount and ReportState are untouched and DoubleCheck is unchanged. The notices after printing did not fire. The extra field, the positive flag and the image are still written. Then, on a working printer, the same print counts and marks the report. I also need to update the header comments, including the Outcome descriptions for PrintFailed and Cancelled.